In the results table, the history of earlier readings (re-tests) for a row lists only the raw measured figure, such as "measured -0.42 dB". The current reading shows its loss under the budget in force. For relative rows, each re-test should also show its loss under that same budget, so it can be compared directly with the row. Absolute rows should keep showing power in dBm.

Right now `HistoryReading` is a free function that copies the record's wavelength, value and reference, along with the direction and download number, into a `THistoryReading`. It has no access to the judge, so a re-test carries no verdict. The display side therefore has to say "an earlier reading has no loss of its own". `Judged`, by contrast, is a member of `TResultsBuilder` and calls `judge_.Judge(record)`. The simplest fix is to make `HistoryReading` a const member next to `Judged` and store `judge_.Judge(record).Loss` in a new loss field on `THistoryReading`. Earlier readings are then judged by the same budget as the current one. I only want the loss, not the whole verdict, because a pass or fail for an old reading would be misleading.

An absolute reading's verdict presumably carries no loss, so the field stays empty there. The history text should still check that the row is not absolute before printing a loss, falling back to the value in dBm otherwise. Two other places need updating: the history formatting in the UI, and an existing test that brace-initialises `THistoryReading`, which needs the extra member. A test should pin down that a re-test in a relative row carries the expected loss, for example 0.5.